The test of kernel core signal frames is flaky. It assumes that the siginfo recorded in the stack signal frame behind a plain signal() handler is zeroed, which is not guaranteed. The test should check only that the siginfo can be read, not what it contains.

In the loop over frames after the handler, the test counts frames flagged VX_UNWIND_CURSOR_F_SIGNAL. For each one it asserts that vx_frame_siginfo succeeds, and it also expects si.si_signo to be 0. The comment says the kernel left that siginfo empty because signal() installs no SA_SIGINFO handler. That reasoning is wrong. Without SA_SIGINFO the kernel simply does not write the siginfo area of the frame, so those bytes are whatever the stack held before. The zero check passes only by luck and can fail whenever the stack region was used earlier.

I considered switching the handler to sigaction with SA_SIGINFO so the contents become defined. That would change the scenario the test exists to cover, a plain signal() handler. So I am dropping the si_signo expectation and rewording the comment to say why the contents are arbitrary. What stays pinned down is that vx_frame_siginfo returns VX_PROCESS_SIGINFO_SUCCESS for the signal frame and that exactly one such frame appears. The faulting-frame check against the thread's siginfo stays as well.